Category lookups on string columns are slower than they should be once a column has more than a handful of categories. With a few categories, short texts are compared as packed words. Beyond that, every lookup, even of a two- or eight-byte code, goes through a general hash table. Columns of short category codes are very common in scoring, so this costs time per row. Short-text lookups should stay fast for larger category sets, and columns whose categories all share one short length should be fast too. Results must stay exactly what an ordered map's find gives, including for texts with trailing zero bytes.

Today `VkCatStringEncoder::CodeOfText` takes the inline path only when the text is at most `kShortText` bytes and there are at most `kLinearLimit` (6) categories. That path is `FindShort`, which scans the packed `Key` words. Every other case goes to `FindText`, which for more than six categories does a `std::string_view` hash lookup in `index_`. So a column of, say, forty two-byte codes pays a full string hash per row, even though each text fits in one 64-bit word.

I want a table of slots for short texts that holds up to `kSlotLimit` (64) categories. A multiplier is chosen when categories are added so that every short category lands in its own slot. A lookup then packs the text, computes the slot from the multiplier and shift, and does one compare of key and length. Growing the linear scan would stay O(n) per lookup. A generic hash set still hashes a string and probes. A collision-free multiplicative table gives exactly one probe.

The table is rebuilt in `IndexText` and `RebuildIndex` through `BuildSlots`. If every category is short and all have the same length, the encoder exposes `UniformLength()` and a `UniformTable` whose `Code<kLength>` skips the length check. That works because every slot holds a text of that length or is empty with code -1. Probably the column coder reads fixed-width fields this way; that use still needs a look there.

Packing zero-pads, so "a" and "a\0" share a packed word. In the general table the stored length tells them apart. When two categories pack alike, though, no collision-free slot assignment exists, so the encoder must fall back to the hash table for every text. The same fallback applies above 64 categories. Other cases need care too:
- a probe of only zero bytes must not match an empty slot,
- "\0\0" may itself be a category,
- a text longer than 8 bytes must always go to the hash table,
- a probe whose length differs from the uniform length must give -1 through `CodeOfText`.

The test should build a `std::map` reference from `AddCategory` and check `CodeOfText` for every probe against it. For each category the probes include the text itself, the text plus a trailing "\0", the text less its last byte, and a shifted variant. The cases to cover are:
- forty-one two-byte categories including "\0\0", with zero-byte probes,
- a tiny two-byte set,
- fifty eight-byte categories,
- sixty mixed lengths, some over 8 bytes,
- the alike-packing pair "a" and "a\0",
- three hundred categories, more than the table takes.

`UniformLength()` should be 2 or 8 where the lengths are uniform and 0 otherwise. Where it is 2 or 8, `Uniform().Code<N>` must agree with the map for probes of that length.